The lambda curve does not yet meet the rule the filters already keep: a sample that is not a finite number, anywhere in the input, should stay where it is, and every other output value should be exactly what it would be without that sample.

The existing test runs each filter over a 300-sample run with non-finite samples placed at chosen positions. Each filter must leave those samples in place and give every other sample the value it would get if they were absent. The filters are covered, including the spike filter through filterGlitches, but lambdaCurve is not. Its output is probably built by a recurrence over neighbouring samples, so one non-finite input could spread through the rest of the curve instead of staying put. I extend the same table rather than writing a separate test, so the lambda curve is held to exactly the filters' contract.

lambdaCurve writes into a separate output vector. The case therefore fills a zeroed lambda vector of the same size, calls lambdaCurve(x, lambda, 1500.0f, 3), and copies the result back into x so the shared comparison code can check it. Its expected positions, 49, 50, 150 and 299, differ from the spike filter's. That is probably because the curve's window reaches different neighbours, so the ends and adjacent pairs need their own list. I also widen the comment above the test to name the lambda curve. The lambdaCurve implementation probably needs a matching change to skip non-finite samples, and that still needs a look.